The event's waits rest on a standard condition variable. We want a timed wait that ends at its own monotonic deadline and never before it, even across spurious wakeups. A set from another thread, made under the lock or after it, must still end a long wait. A set with nobody asleep should skip the wakeup call entirely.

Today Wait hands the whole job to the condition variable `changed`. An endless wait goes to wait, and a finite one goes to wait_for with a predicate on `signalled`. Set and SetThenWake always notify, one waiter or all depending on `manual_reset`, even when nobody waits. I want Wait to own its loop instead. It computes a steady_clock deadline once, before taking the lock, and only when the timeout is finite. On each pass it returns WAIT_TIMED_OUT once that deadline has passed. Otherwise it reads `wake_word` under the mutex, counts itself in `sleepers`, drops the lock and sleeps on the word until the deadline. Because setters bump the word under the same mutex, a set that lands between the unlock and the sleep changes the word, so it cannot be slept through.

ReleaseSleepers runs under the lock. It moves the word on only when anyone sleeps and reports whether anyone does, so Wake is called only when needed, with INT_MAX or 1 waiters. The header drops condition_variable for atomic, and the futex helpers come from FutexWord.h. A test should show that a 30 ms wait on an unset event times out and not early, and that both Set and SetThenWake end a 60 s wait.